Desk layouts can only declare buttons and lists. A desk often needs a plain status or caption field that the panel sets and the operator only reads. Layout files should accept kind = "label". A label starts with a "text" property that is empty unless the file gives one. A label cannot be clicked or latched, and it should show up in the state document and in the desk view. Today any kind other than "button" or "list" is rejected as unknown.

Today readControl compares the kind text against "list" by hand, treats "button" as the default, and fails on anything else with a message that names only "button" or "list". The state document builds its "kind" with a ternary of its own. So every spelling of a kind lives in two places, and a third kind would mean more hand-written branches in both. I want one function, controlKindName, that maps each control_kind to its file and document name. The reader can then find the kind by searching a small table of all kinds for the matching name, so the names cannot drift apart. The switch in controlKindName has no default, which probably lets the compiler warn when a later kind is added without a name. The reader and the state document would both use it.

For a label, the reader sets properties["text"] to "" before the file's own properties are read, so that a given text replaces it. The test pins both cases: an empty "text=" when the file gives none, and "text=ready" when it does. Giving a label latching = true must fail at the "latching" key with "a label cannot latch". Giving it items must still fail with "only a list has items", and that rule probably holds already because items are kept to lists. The unknown-kind message now names all three kinds.

Outside the reader, the emulator's click must refuse a label. The desk view should list labels with their text. The random operator session should query labels but never click them, even when they are disabled, so the enabled filter must not drop them. The header comment's format notes move to reference/layout.md, which also needs the label kind written up.